When a card link's fragment holds a key or name with control characters, such as a line break or an escape byte, the warning printed to the error stream carries those bytes through raw. That breaks the message across lines or sends escapes to the terminal. Each warning should stay readable on one line.

Today namesFromLink walks the fragment's pairs and prints two kinds of warning to err. One says a key is not a name of the card and prints the key through c_str(). The other says a name broke the rules and prints the UsageError message, which probably quotes the bad value. The fragment is decoded, so %0A and %1B become a real line break and a real escape in key or value, and both go out untouched. I'll pass both strings through io::shown from platform/io/shown_text.h before printing, since it presumably exists to render text for display. Its exact escaping still needs a look.

I could instead reject control characters while parsing the fragment. But that would change which names are kept, and the goal is only to make the warning readable. The key is still left out and the name still dropped exactly as before.

Tests add two link rows. One has a key holding both a line break and an escape. The other has a "to" value with a line break. Each should produce one warning, told in one line, and the other name should still be kept.